If a lighting read is requested while a read-back is still reading key bindings, the two should not run as separate operations with their own reads and saves. The lighting request should fold into the read-back: the lighting areas get read once, after the bindings finish, and the read-back is saved once, including the lighting it brought in. That keeps keyboard traffic predictable and leaves one consistent saved record instead of competing partial ones.

The transfer code is moving from one table of scheduled paced steps to separate jobs, and phase() now reports whichever job matters most to the user. The open question is what happens when startLightRead arrives mid read-back, during ReadingBindings. If the lighting read runs as its own job, it probably interleaves lighting reads with binding reads, or reads lighting twice once the read-back reaches its own lighting step, and then saves separately. I want the request absorbed instead: the read-back already plans a lighting read after its bindings, so the extra request should add nothing and change nothing about order. Rejecting it or queuing it for later would add a pointless second pass.

The test pins this down. It starts a read-back, runs until ReadingBindings, steps five ticks into it, asks for the light read, and runs until idle. The last six addresses read should be 0x1F53 and then 0x1F68, 0x1F6D, 0x1F72, 0x1F77, 0x1F7C, so the lighting reads come after the binding reads. Across all reads, exactly five should fall inside the lighting range from map::LightingStart, which rules out a duplicate pass. There should be exactly one save, its lightBytes should match the model, and apFlag should be zeroed once, so the read-back completes as a single unit. The count uses std::count_if, which is why <algorithm> needs including.